The UVK and KVR serial port adapters each carry their own copy of the same glue around the COM port. One copy translates a failed write on a dropped line into a connection-lost error, another forwards received bytes, and a third forwards line-loss messages to the instrument's handlers. The copies can drift apart, so both instruments should share one implementation and behave the same as they do today.

TUVKComPort currently wraps TComPort by hand in three places. Write catches EComPortError and, if FPort.LineLost() reports a loss, rethrows it as EConnectionLost with the loss message, because an ACK can go out before the read thread has noticed the hang-up; otherwise it rethrows the original error. SetOnRead and SetOnLost clear the port callback when given an empty handler, and otherwise adapt the port's (TReadThread*, bytes) and (TReadThread*, TLineError) callbacks down to bytes and the message. The KVR adapter holds the same code under different handler type names (TReadEvent, TLostEvent). I'll move all three into free helpers in a shared devices/instrument_line header: WriteToInstrument, ForwardReads and ForwardLoss. They take the port and handler generically so that both sets of handler types fit, and each override becomes a one-liner. I'm not using a base class, since the two adapters probably derive from different interfaces.

The edge cases to keep are these: an empty handler must still detach the port callback rather than install a wrapper around nothing, and a write error with no line loss must still propagate unchanged. Tests should check that a write failure after a hang-up surfaces as EConnectionLost carrying the loss message, and that clearing a handler stops delivery.